The config command and config writer test suites check details that are not about command behaviour or save/load round trips: where the default config file lives, the 511-character cap on the remembered last file, and how a zero filter limit is written. These checks should leave those suites, which then cover only their own subject and are easier to maintain.

ConfigCommands currently has DefaultFileIsBesideTheProgram, which compares default_config_path() with program_directory() plus "default.cfg". That one test is the only reason the suite includes the program directory header. It also has TheLastFileHoldsAtMost511Characters, which passes a 600-character name to set_last_config_file and expects last_config_file() to return 511 characters. Neither test exercises a command: no load, save or dialog outcome. Both pin storage details of the config state. ConfigWriterTest has LimitZeroIsNotWrittenAndReadsBackAsTheDefault, which is about filter-limit defaults rather than writing and failure handling. I want to drop all three rather than rework them, because the suites should describe their own subject.

Before removing them, I still need to check whether these behaviours are covered elsewhere, probably in tests closer to the config state and filter code. If they are not, I should move the checks there rather than lose them. With the path test gone, nothing in this file uses program_directory, so its include goes too. The remaining tests, such as the failed first load, save dialog outcomes and the free-config filter handling, stay as they are. The full suites should still build and pass after the removal.